The same `Split` helper is written out twice, once in this file and once in the groups code, each in its own anonymous namespace. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

This file has a private `Split(text, separator)` that returns the parts between separators, empty parts included. A loop with `find`, `substr` and `remove_prefix` builds it, and it stops after pushing the final remainder. The groups file, which this file already includes through "exchange/groups.h", carries a copy of the same function. The base text-bytes header already holds small byte and text helpers for this code, such as `CountByte`, so I am moving one inline `Split` there. Its comment will spell out the contract: one part more than there are separators.

Here I drop the local copy and include "platform/base/text_bytes.h". The groups file gets the same treatment. The header then needs `<string_view>` and `<vector>`. Unqualified calls inside `fil` should still resolve to the shared `Split`, but any other leftover copies in `fil` need a look, because they would cause ambiguity. A test should pin down empty input giving one empty part, a trailing separator giving a trailing empty part, and adjacent separators.